Asset downloads connect synchronously on the store thread. When a server accepts the connection but never answers, that thread stalls: the remaining downloads stop, and quitting the app waits for the unresponsive server. A download from a silent server should fail after a bounded time, the way a request does. The other downloads should go on, and quitting should return promptly with no partial files left behind.

Today startNext creates the partial TemporaryFile and calls job->url.downloadToFile with a DownloadTaskOptions that has this class as the listener. That call makes the connection right there on the store thread. A silent server therefore blocks that thread, and nothing bounds the wait. Destroying the manager probably joins or drains that thread, so quitting waits as well. The framework's options give no clean way to move the connect off-thread. I will write a small task of my own that connects on its own thread, reports through the same DownloadTaskListener, and fails after a timeout. A 10 s constant matches the request timeout semantics. startNext then only starts that task and never touches the network itself.

One edge case follows from this. A refused connection, or a timeout before any reply, ends with no status code. I want that to behave like a download the framework cannot start, so finished prints the failure line only when statusCode is above zero. completeJob still receives ok=false, so the partial file is deleted. The class comment needs updating too. A test should delay one file by 30 s and check two things: that destroying the manager mid-wait returns within a few seconds with no partial files, and that a fresh refresh finishes well before the delay, with that file missing and the others stored.